When capture fails on the Pulse backend, callers only get an error string. They cannot tell "the sound server isn't answering at all" from "a device answered but has no usable format or doesn't exist". They need that distinction to react appropriately, for example by retrying the server versus picking another device.

Today PulseCaptureEngine records every failure the same way. It fills lastError_ from connectIfNeeded() in prepare(), start(), inputFormat() and setInputDevice(), and it fills it from PulseIntrospection or PA error text when a source lookup fails. Nothing keeps the origin of the error. The engine interface has lastError(), which returns a string, and parsing that string would be fragile. So I'm adding a virtual lastErrorIsUnreachableServer() to the interface, with a default of false so other backends stay unaffected. The Pulse engine overrides it from a member flag.

The flag has to be set at every place that writes lastError_, or it goes stale. It is true for connectIfNeeded failures and false for introspection failures and the bad-device-id PA_ERR_NOENTITY path. failWith gets an unreachable parameter defaulting to false, so existing calls keep reporting a device-side error, and start() passes true for the connect failure. A successful start() resets lastError_, so it also clears the flag. Other writes to lastError_, such as runtime failures reported from the loop, probably need a look as well. A test should check that a refused connection reports true, and that a subsequent device-lookup failure or successful start reports false.